The streamed layout of a factor for its solves spends more memory per elimination step than it needs. Every step stores a 32-bit column offset and a double-precision keep factor, even in mixed precision, where the multipliers are already floats. For factors with many short columns this bookkeeping is a real share of the footprint. I want the streamed form smaller, and in mixed precision consistently single-width. Columns of any length, including ones longer than 65535 entries, must still solve correctly in both precisions, and accuracy should stay within each precision's usual tolerance.

Today `StreamedFactor::from` fills `starts_` with steps + 1 cumulative 32-bit offsets into `rows_`, and fills `keep_` with one double per step. The kernel `forward_backward` reads `starts[s]` and `starts[s + 1]` to bound each column in both the forward and the backward pass. `apply` takes the step count from `keep_.size()`. Mixed precision narrows only the multipliers to float. The keep factor stays double, so per step it costs 8 bytes next to the 4 bytes of the offset.

Most columns in these factors are short, so a full 32-bit offset per step is wasteful. I want to store each column's length in 16 bits instead. The kernel walks the steps in order anyway, so it can keep a running offset itself. It gains it going forward, and since the forward pass leaves the offset at the total entry count, the backward pass can run it back down by subtracting each length. This keeps the kernel's access pattern intact and costs one add per step.

Lengths are unbounded, though, so 16 bits needs an escape. I reserve 0xFFFF as `kLongColumn`. Any length at or above it goes into a separate `long_lengths_` array, and the 16-bit slot holds the marker. The comparison has to be `>=`, not `>`: a column of exactly 65535 entries would otherwise be indistinguishable from the marker. The forward pass takes long lengths from the front with an increasing cursor. The backward pass starts that cursor at `long_count` and takes them from the back. No per-step index into the side array is needed, because both passes visit the long columns in strictly sequential order. A simpler option would be to narrow `starts_` to uint16 or to store deltas in a wider type, but the first overflows and the second saves nothing. In mixed precision I also store the keep factor as float in a new `keep32_` and widen it to double in the kernel, so the template now takes `const Coef* keep`. The double path keeps `keep_`. That slightly changes mixed-precision results, but it stays within the precision mixed already accepts.

Other things follow. Zero-length columns still skip the backward work; the check becomes `length == 0` after the offset is already moved. The backward pass's local index has to change from `t` to `u`, because `t` is now the running offset. `passes` needs the extra arguments threaded through six instantiations. I'd rather wrap that in a templated lambda than repeat the long argument list in every case. `apply` must take `steps` from `lengths_.size()`, since `keep_` is empty in mixed mode. `nbytes` must count `lengths_` at two bytes, `long_lengths_` at four, and both keep arrays. Allocation of `keep_` or `keep32_` moves into the precision branch next to the multiplier reserve, so it stays inside the existing bad_alloc handling.

The long-column path is the risk, so a test has to exercise it explicitly. I'd build a restored factor with about 70002 vertices, where vertices 0 and 1 are joined to every later vertex. That gives two long columns of different lengths, so mixing up the forward and backward cursor order gives wrong offsets rather than passing by coincidence. All remaining steps are empty. The test would solve the same right-hand side through `solve_block_into` and through `StreamedFactor::apply` in both precisions, and compare with a tight relative bound for double and a looser one for mixed.

The existing contract test, which checks that a streamed factor's `nbytes` is below the double layout's, should keep passing. The new layout is smaller in both modes, so that expectation only gets easier to meet. Whether the serialized or restored path anywhere else touches `starts_` or `keep_` directly still needs a check.